The slideshow item's setters accept values that its archive decoding would reject: an empty SSID, a display length of zero, negative or non-finite lengths. An item changed through them can be saved but not opened again. The setters should keep the archive's domains, so every saved item reopens.

Today setStrSSID, setDSlideshowDisplay, setDSlideshowAnimate and setDTransition are inline header setters that assign whatever they get. The archive decoding probably enforces stricter domains. If it does, a zero display length or a NaN transition set through the API is encoded faithfully and then refused on load. The same fix is being made elsewhere: the audio item's setStrAUID ignores an empty value, and updateResourceID now checks the full identifier format. So I move these four setters into the source file and guard them there. An empty SSID is ignored. A display length is kept only when it is finite and above 0. Animate and transition must be finite, and a negative value is clamped to 0. I clamp those two because 0 is a legitimate length for them, while 0 is not for the display.

I document each rule next to its declaration in the header. The existing ZeroLengthsDoNotDivideByZero test sets the display to 0, which is now refused. It should assert that the default of 4 stays, then use a tiny positive value such as 1e-30 to keep exercising the division path. Tests should also cover NaN and infinity being ignored for all three floats, negatives clamping for animate and transition, and an empty SSID leaving the old one in place.